Thumbnails depend on a separate scaled-JPEG decoder that lives beside the engine's own image reader. Decode them through the engine instead, so that every format takes one path. An embedded EXIF thumbnail must still come out turned upright by the photo's orientation.

At present the sample library's sampleThumbnail takes a layer stream's embedded thumbnailJpeg, passes it to dialogs::decodeJpegScaled, and then fits the result to the side. ThumbnailMaker does the same kind of thing through its own JPEG path and a hand-written uprightImage. The engine's loader can now decode at reduced size from memory, using minLongSide together with a MemorySource, and it can turn images upright itself. That makes the separate decoder and uprightImage redundant. I'm putting a public thumbnailOfBytes in ThumbnailMaker. It decodes bytes without turning them and fits the result, so the sample library can call it and stop including JpegScaledDecode. Damaged bytes have to give back a null image and must not throw.

The EXIF thumbnail still needs turning by the photo's orientation, because the thumbnail's own EXIF, if it has any, doesn't describe it. The timing bench and the tests drop decodeJpegScaled as well. Tests should pin three things: the smallest scale that reaches the wanted size, a null result for truncated bytes, and a turned embedded thumbnail coming out at 40×80.